In the main window's comment grid, the fixed starting column widths (50, 70, 150 and 50) were chosen for a smaller font. With the Japanese titles used now, a column such as カテゴリー is narrower than its own header text, so the title gets cut off. Every column title should show in full. The comment column should still fill the rest of the grid whenever the window resizes.

Right now the TFormMain constructor calls setColumnWidth on each of the first four GridComment columns with a hard-coded width from gridWidths. It never looks at how wide the header needs to be. The category column gets 50 pixels, which is probably too narrow for カテゴリー in the current font, and the title is clipped. The fix is to set each column to whichever is larger: its chosen width or the header's sectionSizeHint for that column. I keep the table rather than switching the header to ResizeToContents. That way columns can still start wider than their titles, and a width the user sets later survives. I add a short comment saying why the max is there.

This breaks tests that assume fixed widths. In the comments-page test, the expected width becomes the same max of the table value and sectionSizeHint. In the main-window resize test, the comment column (column 4) can no longer be computed with a fixed 50 for the category column. It has to read columnWidth(3) instead. That test should also check that column 3 is at least the header's size hint, that the user-set 200 on column 2 is kept, and that column 4 still takes the leftover viewport width.